The in-memory registry cannot hold or list a key name that contains a lone UTF-16 surrogate. The real registry allows such names, so the in-memory registry should carry them exactly, like the real one. Its header should also say how names are spelled and what happens to a test path that is not well formed.

The header today says names and string data are UTF-8. The code follows that. ParseApiPath and the value-name check refuse anything that fails IsValidUtf8. EnumKey gives up with kErrorNoUnicodeTranslation on a stored name that is not UTF-8, and with kErrorMoreData past kMaxKeyNameLength. So a name with an unpaired surrogate can never come back out. I am moving names to WTF-8 instead: a lone surrogate is written as its unit's three bytes. That keeps every valid UTF-8 name unchanged and gives surrogates an exact spelling, rather than letting invalid bytes stand for them. String data stays UTF-8.

The header comment has to state this for names and for test paths. It also has to say that ParseTestPath, which now checks IsWtf8, refuses a path that is not WTF-8 the same way as a rootless one, with std::invalid_argument. The Win32 backend's GetNativeKeyNames and the text helpers probably need the same treatment. Tests should check that a lone-surrogate name round-trips, that a 256-character name is listed whole, and that malformed bytes are still refused.